Some of the C++ sources and tests are wrapped and broken in ways that don't match the project's configured formatting style. The code should read as the formatter would lay it out, so a format check passes and later edits don't bring in unrelated reflow noise.

In the CodeLinePieces test, the values passed to INSTANTIATE_TEST_SUITE_P put the "NoRows" and "DisabledRowsOnly" entries on separate lines. Both fit on one line within the column limit the formatter uses, so it would join them. Other files have the same problem. There is a short switch case and an if split across lines, a one-line function body that the style wants expanded, long initializer lists in range-for loops, string concatenations in the settings tests, and long test value lists in the settings and integer-parsing tests. All of these are wrapped differently from how the formatter breaks them.

I am treating this as a whitespace-only reformat. I won't hand-tune each spot. I will run the project's formatter over the affected files, which keeps the result reproducible and consistent. Nothing changes in behaviour. Every test parameter, its order and its values stay exactly the same, including the raw string literals and the strings split across adjacent literals. So there is no new test to write. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter leaves the files untouched.